When a port is opened on a path that exists but is not a serial device, OpenPort returns an error that differs from the one for a missing port. Callers should get the same not-found result in both cases. The distinct reason should stay available for anyone who wants to explain the failure.

Today OpenPort calls rec->Device.Open(name). When that returns -1, it maps DeviceLastError() straight through: deNoMemory becomes ecOutOfMemory, and anything else is returned negated. A path that opens but is not a serial port therefore comes back as -deNotSerial. Callers probably already handle -deNotFound for a bad port name and have no branch for this second code, so the same user mistake takes two different paths.

I will fold deNotSerial into -deNotFound in the returned code only. I leave the device last error alone, so DeviceLastError() still says deNotSerial for a caller that wants to tell the user why. Translating at the device layer instead would lose that detail. The deNoMemory mapping stays first. Non -1 negative returns still go through fail(os) unchanged. A test should open a non-serial path and expect -deNotFound with DeviceLastError() equal to deNotSerial. Other errors should still pass through negated.